Every benchmark source carries its own copy of the same startup boilerplate, and the copies have drifted. Only one rejects unrecognized command-line arguments, and one starts without a Qt application at all. All benchmarks should start the same way from one place.

All but one benchmark file ends with its own main that constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In the snapshot benchmark the main also returns 1 when ReportUnrecognizedArguments finds leftover arguments. The other copies skip that check. One file uses plain BENCHMARK_MAIN(), which creates no QCoreApplication. So the same flag can behave differently across executables, and any Qt code that needs an application object is only covered by luck.

I'm dropping every per-file main and the QCoreApplication includes that only existed for them. The build then needs to link all benchmark targets against one common entry point. That entry point should create the QCoreApplication and keep the unrecognized-argument check, so the strictest behaviour becomes the default. The build files still need a look to wire this in for each target. A quick check should confirm that each executable still links with exactly one main, runs its registered benchmarks, and exits non-zero on an unknown flag.